When many jobs connect to the listener at nearly the same moment, the history database must still end up with exactly one job row per job, and each job's messages must be stored once against it. The row id has to be the same id the web page uses for that job, and rows should be written while the listener runs, not only at shutdown, so that history matches what users saw live.

The existing monitor tests mostly connect jobs one after another, or look at outages and recoveries of the history store. None of them has many connections arriving together, so it is untested whether a burst produces duplicate job rows, ids that differ from the page's, or message rows pointing at jobs that were never stored. Connection handling and the reader's parser are probably being reworked, for example to keep a parser open across documents, and this is the case most likely to break. I would rather pin the outcome with a test than reason through every interleaving.

The test opens 40 jobs before any of them writes. Each then sends one message under a distinct "burst" name. I first wait through rowWhen until the page reports one message for every id from 1 to 40. Database writes may lag behind the page, so I poll the message count for a bounded time instead of reading it once. Then I check three things: there are exactly 40 message rows, exactly 40 job rows named burst% with ids from 1 to 40, and each of those ids has exactly one message tied to an existing job. Together these catch duplicates, missing rows, mismatched ids and orphaned messages.